The mesh module's header promises texture building for the free-form surface, but the implementations are missing: nothing yet turns a picture and an optional mask into the bottom-up RGBA texture that the GL side expects. There is also no way to put the standard labelled grid texture onto a TFreeForm. The editor needs this grid to show how the control-point grid maps onto the surface. Texture building should follow the header contract exactly, including the size checks and a defined result when no mask is given. A grid texture should come out the same, pixel for pixel, on every machine.

Right now this file only builds normals and the mesh, and refreshes the mesh from the control points. The header already describes MakeTextureBitmap, which gives a TexWidth × TexHeight RGBA8888 image whose row 0 is the picture's bottom row, and a grid-drawing routine that gives an RGB32 image stored top-down. Neither has a body, so any caller fails. I also want to pin down what a null Mask means, because the grid has no mask at all. I'll make it opaque, with alpha 255, and extend the header comment to say so.

For MakeTextureBitmap I check sizes first. If the picture or a non-null mask is smaller than the texture, I throw std::invalid_argument. I build the result in a local image and move it into GLBitmap only at the end, so GLBitmap is untouched on any throw. That includes std::bad_alloc, which I raise myself when QImage allocation returns a null image. I could chain convertToFormat(RGBA8888) with mirroring, but that does not merge the mask alpha, and it makes extra copies. Instead I write rows by hand. RGB32 and ARGB32 store QRgb words, so qRed, qGreen and qBlue work on them directly. RGB888 and BGR888 are byte triples; for BGR888 I swap the first and third bytes. Any other format, premultiplied ARGB included, is converted to RGB32 first. The picture's own alpha is ignored in every case, as the contract says. The mask is converted to Grayscale8 if it is not already, and its row y supplies the alpha for that row.

For the grid I write the lines as pixels instead of using QPainter::drawLine. Pen caps and antialiasing would make exact line positions fragile, and the test will check exact pixels. Each inner line is two pixels wide: 16·e−1 for e from 1 to Cols−1, and 16·f for f from 0 to Cols−2. Colours come from GridPenColor by index and kind, which is probably why the file now needs uEditorCanvas.h. Vertical lines cover rows 0 through h−2. Every one of those rows is identical, so I draw one row and memcpy it down. The last row stays white. Horizontal lines follow the same index pattern, span x from 0 to w−2, and are drawn afterwards so they sit over the vertical ones. The last pixel of each line is left undrawn, as a GDI-style line would leave it. If the bitmap passed in already has the right size and format, I reuse it.

Labels come last, and they are the only part that needs QPainter. I draw ColumnLabel and RowLabel for every second column and row, at 32·m+4 and 32·m+16 across and 32·r+4 plus the ascent down. The font is DejaVu Sans at 16 points, black, with a transparent background. I set the image's dots per meter to 3780 (96 dpi) so that 16 points always comes to the same pixel size, and I take the ascent from QFontMetrics on that image.

MakeGridTexture draws the grid and passes it through MakeTextureBitmap with a null mask. SetGridTexture moves the result into FreeForm.Texture and calls TextureChanged, so the revision counter moves and the renderer re-uploads the texture.

The tests should run over several aspect ratios. They should check the format, the size and that TextureRevision reaches 1. In picture coordinates, which means flipping y, they should check the exact set of line x and y positions along a row and a column that no label touches, and the colour of each line index. They should also check that row lines cover column lines and that each line's end pixel is missing. Finally, labels should be compared against reference glyphs drawn with the same font and dpi, and MakeTextureBitmap should be checked for its throw on undersized input and for mask alpha.